The stream page's received-frames table colours its rows with fixed light grey, pink and pale yellow fills. Those fixed colours ignore the window's colour-blind-safe palette and projector mode. The row fills should follow the active theme so that false starts, wrong or failed frames and noisy frames stay distinguishable for everyone.

Right now StreamTableModel::data answers Qt::BackgroundRole with hard-coded colours. A false start gets QColor(235, 235, 235). A frame that failed, has no matching sent frame, or carries a different value than the one sent gets QColor(255, 214, 214). A noisy frame gets QColor(255, 243, 205). Those values never pass through the theme, so switching to the colour-blind palette or to projector mode leaves the table alone, while other widgets such as ToleranceBar are being moved over to the theme.

I'll keep the same three base colours and only run each through Theme::of(this).colour(...). Theme::of works on the model itself. That keeps the default look where the theme maps nothing, and it leaves the choice of actual colours in one place. Rows with no condition still return an empty variant. The order of the checks stays the same: false start first, then wrong or failed, then noise.

Unlike ToleranceBar, a model has no update() to call. When the theme changes while the table is open, the view probably has to be repainted, and I still need to check how that is done. A test should pin down that with the colour-blind theme active, the background brushes come back mapped, and that they differ from each other as seen by a viewer with a colour deficiency.